Each face works out for itself how a notice or a yes/no question looks: which buttons it has and in what order, which one Enter presses, and whether Esc or the close box dismiss it. The faces can drift apart. A face may also show a box from inside the call that asked for it, nesting modal loops. I want one shared description of these boxes. I also want every face to show requested boxes in order from its own event loop, handing on each answer only after the box has closed.

Laatikot already promises that a request returns at once, and it records each request before the face hears of it, because a face may answer before the request has returned. What it lacks is two things every face needs. One is a common shape for a box: an icon, buttons left to right, an optional default for Enter where the focused button is not the one Enter should press, and whether the box can be closed. Ilmoitus gives a notice with OK alone, no separate default, and closable. Vahvistus gives a question with Yes and No, where No is the default and Esc and the close box do nothing. I put the button texts in one place so the faces cannot disagree. Those texts probably need checking in the text table.

The other is a queue, Laatikkojono. I store plain closures that return a bool rather than Laatikonmalli, so dialogs can wait in the same queue. NaytaSeuraava moves the front entry out and pops it before showing it. That way a box requested while another is open goes to the back and leaves the current entry alone, and vastattu_ runs only after the box's call has returned. On an empty queue it does nothing. NaytaOdottavat runs until the queue is empty, including boxes added along the way. Each face still has to call it from its event loop. Tests should pin down the order of display, that a nested request comes after the current one, that the answer is delivered after showing, the empty-queue no-op, and the exact fields Ilmoitus and Vahvistus return.